When opening a task repairs an id that held forbidden characters and that id needs a fresh form, the fresh form is random. Output.xml, the invigilation files and copies of the task then cannot find the object by its old id unless a save writes input and output together. Instead, the same original text should always yield the same fresh id on every reading.

Today the `IdRepair` gives an id a new form from `zem::NewObjectId()` when dropping the characters leaves it empty or clashing with another id. The new form is random, so `ReadInputData` keeps the map in `m_repairedIds` with a `fresh` flag. While `fresh` is set, `SaveInputData` and `SaveOutputData` ask `SavesPairForRepairedIds` whether to write both files together, and `ReadOutputData` passes the map to `RepairOutput`. All of this bookkeeping exists only because the fresh form cannot be recomputed. I plan to derive the fresh form from the original text and an attempt counter: two 64-bit FNV-style hashes, printed as 32 hex digits like the ids of new objects. Output.xml and the invigilation files then find it by repairing again, even after input.xml is saved with the new id.

That lets me drop `m_repairedIds`, `GetRepairedIds`, `SavesPairForRepairedIds` and the fresh-flag reset in `SaveInputAndOutput`. `RepairInput` loses its ids argument, and `RepairOutput` takes the task instead. Callers of `GetRepairedIds` in the invigilation reading probably still need a look. On collisions, the attempt counter keeps the loop going past clean and taken ids. A follower tries up to `kFreshAttempts` forms. A test should confirm that two readings of the same input give identical fresh ids, and that a clash still gets a distinct one.